There is no benchmark today for availability on models whose paths never end in states of the SMS. Those models now get an answer from walks cut off at the latest time, with an error bound. I want a benchmark that measures how long this bounded computation takes as the time horizon grows, and that reports the bound it reaches.

The benchmark file covers the redundant-units reliability cases: the file-based one, the measures-only one, and the one parametrised by units. None of them exercises the new path where computeRenewalProcess takes a positive time bound. In that path, cycles outside the SMS are followed until cut off into the unresolved state. The natural model is three independent units, each up for Exp(1) and repaired in Deg(1) by its own crew. Its exact walk meets a cycle outside the SMS straight away, so every answer comes from the bounded walk.

I'll read the model from tests/data/bounds/three-units-fixed-repair.gsms under DROVA_BENCH_SOURCE_DIR. I'll ask rel::availabilityOf for 10 evenly spaced times up to range(0)/2 and run it at Args 2, 3 and 4, in milliseconds. Cost should rise with the horizon, since the walk has to go deeper before its mass drops under the tolerance, which defaults to 1e-10. I'll record errorBound.back() as a counter, so that any run that stops short of the tolerance is visible rather than looking cheap.